Committing a batch should cost fewer write calls. Changed blocks separated by up to about four unchanged blocks should go to the file in a single write, with the unchanged blocks between them keeping their current bytes. Each batch should also reuse the block buffers of earlier batches instead of asking for new memory every time.

Right now `journalBatch` does two jobs. It reads the originals in runs of at most `kRunBlocks`, bridging gaps of up to `kGapBlocks`. It also pulls unchanged blocks in short gaps (`kFilledBlocks`, currently 2) into the batch as they stand, using an `onDisk` helper that picks either the original or what an earlier spill wrote. That ties the layout of the write to journaling. I want a separate `writeOverlay` that writes the batch unsynced. For each stretch that holds unchanged blocks, it reads the current file bytes once and writes the stretch whole. With that in place I can raise the gap fill to 4 blocks. The cost is one more read per stretch that holds unchanged blocks. The existing commit test should then expect 2 writes and 4 reads, and still check that the whole file reads back as expected, including the untouched blocks between 2 and 7.

On memory: `block()` allocates a fresh zeroed vector for every block. Batches should take buffers from a spare list instead, and clearing the overlay should return them to it. `undoUpdate` must also hand back a buffer when it erases a block. A reused buffer is not zeroed. A partly written block therefore needs its bytes past the old file end filled with zero, while a block written whole needs no fill.